Level names reach the level loader from the saved settings and from finish areas. A name such as "../elsewhere" makes the game load an XML file outside the levels folder. Such names should be refused, even when a matching file exists, so that only real levels are played.

Right now, loadLevel builds the path by joining GetLevelsPath(), a slash, the name and ".xml", and hands it to m_level.Load. Nothing stops the name from containing ".." or separators. The last visited level is read unchecked from the settings. Any target named by a finish area also goes through the same join. I check the name itself at the top of loadLevel and throw a fileError saying it is not the name of a level. I prefer that to canonicalising the path and comparing prefixes, because it is simpler. Every route through loadLevel then goes through that one check.

For the stored value in loadVisitedLevelNames I don't throw. I log a warning and clear m_lastVisitedLevel, so the menu simply offers no continue button. The test copies a real level outside the folder and uses a "../" relative name. It checks that the settings value is dropped and that PlayLevel reports the error and loads nothing. It also checks that a finish area leading there leaves test_flat loaded and shows the menu.